Every record or transaction that has no connection of its own opens the catalogue afresh, and opening costs far more than a lookup. Records that come and go one or two at a time pay that cost again and again. The single statement cache also mixes two kinds of statement. The library's own fixed statements, one per table and shape, compete with caller texts that rarely repeat. Repeated inserts and one-row lookups on a record also rebuild and look up their statements each time. Short-lived records on a thread should reuse catalogue connections, and repeated statements should stay prepared, without changing behaviour.

Today DBConnection::open builds the catalogue path, opens it through DBopenCatalogue and returns a fresh connection. A record without a transaction holds that connection in a plain unique_ptr, so it is closed when the record dies. The connection keeps one map, cache_, of prepared statements keyed by rewritten text. The header comment on the class says caller texts with literals rarely repeat. Every short-lived record therefore pays for a full open, schema check included. Library-generated statements, such as a table's INSERT or its SELECT prefix, sit in the same map as caller texts.

I want a per-thread idle pool of a few connections, returned through a custom deleter. A DBPooledConnection is a unique_ptr with a DBConnectionRecycler. When the record drops it, the recycler pushes the connection back if the pool still exists, the connection is reusable and the pool has room. Otherwise it deletes it. A new static take() pops idle connections and otherwise falls back to open(). A thread_local pool avoids locking and keeps SQLite connections on the thread that used them, which is simpler than a shared process-wide pool. The pool's destructor sets a flag, so a static record destroyed at exit closes its connection instead of touching a dead pool.

The edge cases decide whether reuse is correct. A connection is reusable only in autocommit mode, with a known path, and with no statement still stepping. The idle-pool code walks sqlite3_next_stmt for the stepping check, which is why every cached statement must be handed back reset. The catalogue file could also be replaced, or KEL_HOME could change, between uses. So open records the path plus the device and inode from stat. take() reuses a connection only when all three match the current file; a mismatch or failed stat deletes it. An open connection keeps its file alive, so a matching identity means the same catalogue. take() also reapplies the busy timeout.

The statements split in two. shaped() serves library statements that are fixed per table and shape and kept for the connection's life. cached() serves parameterised caller texts, capped and dropped whole when full. Dropping them bumps textEpoch. The record side remembers its last insert and lookup statement pointers. A pointer is trusted only while the connection's serial, unique in the process, still matches. A lookup statement also needs the same textEpoch. Without the serial, a pooled connection handed to another record, or a new connection at a reused address, could yield a dangling statement. DBparameterize takes a string_view so a where clause can be parameterised without copying. The table code needs m_ownConnection retyped, the new insertBound and oneRowFromTable paths, and a statement() accessor on result sets.

Tests should check several things. Two sequential records on one thread share a connection, and a record destroyed mid-transaction or with a statement still stepping is not pooled. Replacing catalogue.db, or moving the home, forces a fresh open. Overflowing the text cache invalidates remembered lookup statements, while shaped inserts survive it. A static record destroyed after the thread's pool closes cleanly.